Widget object names like "Form4", "Label1" and "Label2" are typed as raw strings in the loading window and repeated across other windows and the tests. When a name is mistyped or changed in one place, the lookups fail silently. Each name should be defined in one place that everything shares.

Right now LoadingWindow gives itself the object name "Form4" through QStringLiteral. It passes the literals "Label1" and "Label2" to make_label for its status and product labels. The tests find windows by these same literals: the missing-dictionary test adds "Form4" to windows_without_cyrillic. The about box also uses "Label1" and "Label2" for different labels, so the bare literals show nothing about which widget is meant. A typo compiles without complaint and only turns up as a failed findChild or a name-based check that never matches.

I'll point the loading window at shared constants in the names namespace: kLoadingWindow, kLoadingStatus and kLoadingProduct. The constant values must stay the same strings as today, because something may still look widgets up by name. make_label probably already takes a const char*, since it accepts literals now, so the constants should go in unchanged. setObjectName needs a wrapper such as QLatin1String, because QStringLiteral works only on literals.

The about box, statistics and test files need the same treatment. The missing-dictionary test should keep working unchanged, now that it refers to kLoadingWindow.